On Windows and Linux the main window has no system frame, so its edges cannot be grabbed to resize it. The user is stuck with whatever size the window opens at. Off macOS, the window's borders should resize it with the pointer, the way a normal framed window does.

In appMain I already set up the window manager: close prevention is on and the window is focused. Off macOS, though, the top-level window is frameless, so nothing picks up presses on its borders. The window manager can now start a system resize from given edges. startResizing goes to the plugin, which calls startSystemResize on the window handle, so the only missing piece is something on the window edges that works out which edges the pointer is at. I'll add a small helper in ui that is parented to view->window() and gets a callback into windowManager->startResizing. It stays free of any window-manager dependency, and the object tree owns it, which is why a bare new is fine. It is guarded with #ifndef Q_OS_MACOS because macOS keeps its native frame.

I prefer handing the resize to the system over computing geometry myself. Snapping, multiple screens and compositor rules on Wayland then behave natively. Some cases still need a look: corners have to report two edges, and a maximised window probably should not offer grips. The callback captures a raw windowManager pointer, so I need to confirm the manager outlives the window. For a test, the fake manager's lastResizeEdges can pin down which edges a press at each border or corner reports.